A conversion reads the input LAS file several times: once to scan bounds, again to check whether it is already COPC, again to rewrite it, and again to write the COPC output. If the file is replaced or written to during the run, those reads can see different files. The run should then fail with a clear "input changed" error instead of producing a quietly inconsistent output. Separately, when the scanned bounds agree with the header only within the tolerance, points just outside the header's box are lost on the direct path. They should be kept.

Today `run_conversion` opens the input with a coordinate reader for the header and the bounds scan. It then opens it again to reject files that are already COPC. After that, `rewrite_into_temp` reopens it for the reprojection or bounds-fixing rewrite, or `write_copc_and_verify` opens it directly when bounds agree and no WKT is needed. Each open goes by path, and nothing ties these passes to one file. If someone swaps or appends to the input partway through, the scan's counts and bounds describe one file while the written points come from another. The run can then finish with an output that matches neither file.

My plan is to pin the input's identity right after the first open, using `pipeline::RunInput` with `pin()` and `unchanged()`. I construct it from `job.input_path` before opening, pin once the coordinate reader is open, and pass it down to both paths. I check it at each reopen. That means after the second reader in `run_conversion`, and after `open_las_reader` in `rewrite_into_temp`. I check again once the pass has read to the end, because a write during the pass is just as bad as a swap before it. In `write_copc_and_verify` the input is an optional pointer: there the source is sometimes the temporary file, which is not the run's input and must not be checked against it. Only `bounds_path`'s direct branch passes `&input`. That function checks after opening the reader and again once the points are written, releasing the output before failing, as it already does on cancellation. All these failures share one message, `kInputChangedDuringConversion`, formatted with the input path. A small `input_changed(job)` helper keeps the text in one place within this file.

I prefer checking at these fixed points over holding a single reader open for the whole run. The passes need different readers: a coordinate-only one for the scan, and full readers for rewriting and writing. Also, the COPC step opens its source by path. Checking after open and after read-to-end brackets each pass without restructuring the readers.

The second issue sits on the same direct path. `bounds_agree` accepts scanned bounds up to `kHeaderBoundTolerance` beyond the header's box. The COPC writer, however, builds its root cube from the header's box and skips points outside it. So a point that counts as agreeing can still be dropped. Rather than forcing a temp rewrite for tiny overshoots, I copy the header and set its bounds to `enclosing_box(header, *scan)`. That is the header's box grown to hold the scanned min and max, or left alone when the scan counted nothing. The copy goes to `write_copc_and_verify`. The writer side is gaining an optional box to enclose in `CopcWriter::create`, which covers a related need. For this path, replacing the header bounds is enough and keeps the call simple.

Edge cases: a zero-count scan cannot reach the direct path with meaningful bounds, because `total == 0` already fails earlier. Even so, `enclosing_box` guards it. A rewrite pass that itself fails returns its own error before the after-pass check, which is fine. The reprojection and bounds-fixing temp paths get the input checks but not the enclosing box, because the rewrite recomputes the header there.

Tests should pin down three things. First, replacing or modifying the input between passes makes the conversion fail with "Input file changed during conversion: " followed by the path, and leaves no output at the output path. Second, an unchanged input still converts on both paths. Third, a file whose points exceed the header box by less than the tolerance converts directly and keeps every point.